In QtCanvas::draw_level, the bounding box for each batch of level lines is grown once for every line that survives clipping, inside the hot loop. Many of those lines then merge into one span with their neighbour on the same row, so the box work is spent on more entries than needed. The box should be computed from the merged spans, which are fewer than the lines. The touched region and the pixels drawn must stay exactly as they are now. Only the per-line overhead on a path that runs per particle should go away.

Right now draw_level starts each batch with an inverted, empty DeviceRect built from the device bounds d. Every line that is neither degenerate nor clipped away widens that box with its left, right, y and y + 1. This happens before the check that may fold the line into the previous span when both sit on the same row and meet. After the loop, the box goes to touch when n > 0, and the same n > 0 condition guards store_.row_step. So the min/max work runs once per surviving line, even though the spans array already holds the same horizontal and vertical extent in fewer entries. A merged span covers the union of the lines that went into it, so a box built over the spans gives the same rectangle.

I plan to drop the running box from the line loop. After the loop I advance start, and when n is zero I skip the batch with continue. Otherwise I seed the box from spans[0] and widen it over the remaining spans. Seeding from a real span also removes the inverted sentinel, which was only safe because n > 0 guarded it. Once the early continue covers n == 0, the n > 0 test on row_step is redundant. Moving start += batch ahead of the continue keeps the loop moving forward. Without that, an empty batch would loop forever.

A test should draw levels whose lines merge on shared rows, cross rows in both directions, or get clipped out entirely. It should check that the touched rectangle and the pixels match the current behaviour, and that a batch whose lines all clip away touches nothing and still ends.